The program is gaining scan-planning features: ranking multiple-beam events and listing event-free azimuth windows. These need the same curve coefficients (x0, p2, k2) that the user-graphics macro output computes today. That arithmetic lives only inside GetUserGraphics, so any new caller would have to copy it. The coefficients should be computed in one shared place, and the macro output must stay exactly as it is.

GetUserGraphics converts h, k, l to integer indices with IndexFromFloat. It takes x, y, z from the three GetCoordinateTransformation functions, and x0 from the same transform applied to the primary reflection. It builds p2 as the squared norm of the primary indices over four, in double. It builds u as x²+y²+z² − x·x0 in float, and k2 as u² / ((y²+z²)·4) with the division in double. The event ranking and clean-window search probably need exactly these numbers for each reflection, and duplicating this mix of float and double steps invites drift. So I am moving the computation behind a function in geometry/curve_coefficients.h that returns a small struct with x0, p2 and k2. The function takes the record and integer indices, and the caller does the IndexFromFloat conversion. Keeping the local names x0, k2 and p2 leaves the echo and macro-writing code below unchanged.

The shared function must keep the exact float/double precision of each step, or the macro file would change in its last digits. It also keeps the case y²+z² = 0 as it is now; I do not handle it here. A test should call the function for silicon with primary 0,0,2 and several reflections. It should check that x0, p2 and k2 match the old inline formulas bit for bit, and that the macro file is byte-identical before and after.